The rule for "is this index entry the developer's, not heal's" is written out twice: once in developersIndexEntry and again inline in addReplacesStaged's loop. The two copies can drift apart. We want one shared definition of that test, so both callers always agree on which staged work belongs to the developer.

Today developersIndexEntry finds the entry in work.paths by work.prefix plus rel and returns false if the entry is missing or not staged. Otherwise it returns true unless the record's developerStaged set exists and lacks the path. addReplacesStaged walks every entry in work.paths and repeats the same staged and developerStaged checks by hand, plus its own changed-or-modes condition. If either copy changes, such as a new notion of what the developer staged, the other silently keeps the old rule.

I'll pull the test into a function declared in the header. It takes the record, a path relative to the repository's top, and git's WorkEntry. The loop already holds the path and entry, so it shouldn't need a rel or a lookup. developersIndexEntry becomes the lookup plus that call, and the loop keeps its changed-or-modes check and calls it too. Behaviour shouldn't move, so tests should pin that down. A staged entry counts when developerStaged is unset. It counts only if the path is listed when the set is present. An unstaged or missing entry never counts.